When an update installation stops partway, folders it was working in stay beside the install folder. Nothing ever clears them, so they pile up and waste disk space, and the user is never told about them. They should be removed after updates, and whatever cannot be removed should be reported with its reason.

The update-check file currently has run_check, show_message and the dialog helpers, but no step that looks at what an interrupted install leaves behind. The updater is gaining a remove_leftovers method that wraps remove_update_leftovers and returns a LeftoverCleanup listing removed paths and failed ones with a reason. So I am adding a small entry point here, clean_up_after_updates, that builds the updater and reports the result. If updater_build fails I just return, because without an updater nothing it made can be lying around. This is housekeeping, not a user decision, so I report on stderr with log_stderr rather than in a dialog.

The message should stay to one line. It gives the number of removed folders, uses "folder" or "folders" to match the count, and names the parent of the first removed path. Each failure gets its own clause with the path and the reason, and I join the parts with "; " using fmt::join. That needs fmt/ranges.h along with string and vector. When nothing was removed and nothing failed, no message is printed, and a test should check that stderr stays empty in that case. Where this gets called from still needs a look.